Some register kinds do not have all four calls. A kind may have no create, no change, or no revision list. Today every kind using the shared register endpoint must supply a create body, a change body and a revision row type, and its header declares all four operations together. Because of that, the integration and commercial kinds are still declared by hand, one long signature after another. I want kinds that lack one or more calls to use the same endpoint and the same one-line declarations. Calls a kind does not have should not be callable. Existing full kinds and their headers must keep working unchanged.

Right now `RegisterEndpoint<Record, Create, Reassessment, Revision>` declares list, create, reassess and revisions unconditionally, so every kind must name a real type for each slot. `BRANNOWAY_REGISTER_OPERATIONS` emits all four inline wrappers at once. A kind with only list, create and a revoke or disable, as the integration family appears to be, cannot use either. Passing `void` for a missing slot does not work: `const void &` is an ill-formed parameter and `std::vector<void>` an ill-formed return, and both appear in the member declarations themselves.

My plan is to let the last three template parameters default to `void` and map `void` to an empty `detail::NoCall` wherever it would appear in a signature, through `detail::Or<T>`. Each of create, reassess and revisions then gets a `requires(!std::is_void_v<...>)` clause, so the call is absent for kinds that lack it. For non-void types `Or<T>` is just `T`, so full kinds keep exactly their old signatures and return types. I prefer this to specializations per combination or a separate endpoint class per shape. Those would multiply the definitions, and the list call and the route would be duplicated.

The out-of-line definitions have to repeat the `Or` spelling and the requires clause exactly, or they will not match their declarations. The explicit instantiations are a concern. Compilers probably skip members whose constraints fail, but I do not want to depend on that. So each body branches with `if constexpr` on the void case and returns an empty record or empty vector. That way `frame::create`, `frame::reassess` and `frame::revisions` are never instantiated with `void`. That branch is unreachable by construction, and a comment should say so.

The macro follows the same reasoning. I split it into `BRANNOWAY_REGISTER_LIST`, `BRANNOWAY_REGISTER_CREATE`, `BRANNOWAY_REGISTER_CHANGE` and `BRANNOWAY_REGISTER_REVISIONS`, and make `BRANNOWAY_REGISTER_OPERATIONS` expand to all four. Its parameters and output stay the same, so existing family headers need no edits. A kind with fewer calls uses only the lines it needs. Using the create or change macro on a kind whose slot is `void` would still try to form `const void &` from `CreateType` or `ReassessmentType`, which is fine because such a kind should not invoke it. The method stays named `reassess` because callers use that name. Only the documentation widens it to a general change: a reassessment, a withdrawal or submitted evidence, as the route defines.

Defaults only cover trailing slots. A kind with revisions but no create still has to write `void` explicitly in the middle positions. The integration commercial header then needs to include the endpoint header and replace its hand-written declarations. The replacement probably defines endpoint constants with a route each and uses one macro line per operation. The matching source file probably loses its hand-written bodies and gains explicit instantiations, which still needs a look.

A test should confirm, through a requires-expression or a `static_assert`, that create, reassess or revisions is not callable on an endpoint whose slot is `void`, and that list still is. For a full kind, it should check that `revisions` returns `std::vector<Revision>` and that create and reassess take the concrete payload types. It should also check that `BRANNOWAY_REGISTER_OPERATIONS` still produces four working functions. The migrated integration operations should send the same requests as before, each list request still asking for one page of 200.